The report export tests do more than test the export. Each call takes a row counter next to the table, and the helper builds the document through the record list and the reportable-row filter, so these tests also depend on row selection, which belongs to the document tests. They also repeat the open-write-close file code several times, recompute the column widths with a float formula instead of stating them, and recheck that an existing file is left alone, which the I/O tests already cover. The tests should cover only what the export does with the rows it is given.

Right now the fixture's Document helper takes a counter and a table, puts each text row into a RecordList, and passes that list and the counter to WithReportableRows. Export then feeds the result to ExportReport. So every call names a number such as 3, 1, 1006, 2 or 0, and it always equals the table size. That number only decides which records count as reportable. The comment above the folder test already says that which rows a document holds belongs to tests/document. The export tests still go through that filtering, so a change in row selection could break them even though the export itself works.

I'll drop the counter from both helpers. Document will set language, header and taken as it does now and push each table row straight into document.rows as a record with empty leading fields and the texts. This matches what ExportReport consumes and nothing more. I considered keeping WithReportableRows and just computing the counter from table.size(). That would still tie these tests to the filter's rules, which is what I want to remove. Every call site then loses its leading number. The no-rows case becomes an empty table passed as {} rather than Rows(0), which keeps the NoData expectations for an empty document: no path, and the folder is never created.

The width check currently takes the floor of (chars·7+5)/7·256, divides by 256, and needs <cmath>. Writing out the expected values is clearer and checks the exact doubles the file stores. For 13, 18 and 20 characters these come to 13.7109375, 18.7109375 and 20.7109375, all exact in binary. Comparing x.widths.values() against the full list of seven also catches an extra column, which the old loop over keys 1 to 7 did not. The comment will keep the character counts and the note about the standard font's 5 px of padding, so the numbers still have an explanation. With that, the <cmath> include goes.

The hand-written QFile blocks become one write helper, test::WriteFile, which the certificate and formula-guard tests are moving to as well. I still need to check where it lives and how it reports failure, since each use sits inside ASSERT_TRUE. In the unwritable-folder test the blocker is only a path now, so the impossible folder becomes m_dir.filePath("file/Vemla"). That names the same place as blocker.fileName() + "/Vemla" did. In the XDG test the user-dirs.dirs content stays the same and is written through the helper.

In RepeatedExportsNeverOverwriteAFile I'll stop reopening the old file to compare its bytes with "keep". Whether an existing file is ever replaced is the I/O layer's concern, and the certificate tests now say the same. What the export itself must show stays: the two new exports get the " (2)" and " (3)" names, there are three files, and the opener was called twice.

The tests should still pin down the sheet contents for three rows in rows 7 to 9, the header merges, widths and styles, language-specific labels and file names, alignment past row 1010 with 1006 rows, folder creation, the NoData result for an empty table, CannotCreate for both an impossible folder and a broken writer with nothing left behind, WrittenNotOpened, the print setup, and the certification sheet, which now builds its document through the simplified Document.